Writing a calibration (KB) block to a module overwrites its values, and nothing is kept to restore from afterwards. Before each write, the block last read from that module should be saved as a backup, named by the module's serial number, and the result log should say where it went. The backup must be dropped once the port reopens, because a different module may now be attached. If the backup cannot be saved, the write should not happen.

Today the calibration controller only shows a KB answer in the page. When B_WriteKB is pressed, it encodes the cells and sends them, with no record of what the module held before. I plan to remember the last KbReading and save it before writing. That remembered reading has to be cleared when the port opens again, since another module may be hanging on it. Host has no hook for that today, only the port-lost, close and edition hooks. So I am adding a port-opened hook to the Host interface. TMainForm connects it to PortController::opened. The test host gets a matching vector of hooks and a firePortOpened() that runs them.

I tie the reset to the port opening rather than to the port being lost. The moment of interest is a new connection, not a disconnect. The test should pin down four cases: no read gives a "无" log line and the write still goes out; after a read, exactly one file is written, starting with the serial and holding the block as it was read, not the edited one; after firePortOpened, no new file is written; and a file sitting where the folder belongs blocks the write and reports the path in the status.